The GUI tests that start the whole program, such as the transfer, connection check, write guard and editing tests, each build their own program directory, settings store, app and main window, then tear it all down by hand. The teardowns have drifted apart: some reset the message, dialog and relaunch hooks, one clears the trace path, others skip these, so state can leak from one test into the next. I want the transfer test to set up and tear down the program the same way as the other program-level tests, with one shared teardown, without changing what its test cases check.

Today TestXfer is a plain QObject that owns a ShellDir, a CProgramApp, a CMemorySettingsStore and a raw CMainFrame pointer. Its Start helper writes an ini carrying the simulated radio's [Ports] line, copies English.qm, points XDG_DATA_HOME at the directory's data folder, calls SetProgramDirForTests, runs InitInstance with no arguments and shows the frame. Its init installs the settings store. Its cleanup resets the app, waits on CTransferWorker::WaitForAll, drops the radio, recorders and directory, clears the trace path and the settings store, and unsets PROG_DEVICE_ROOT. TestDoctor, TestGuard and TestEditing carry near copies of this, each tearing down a different subset. That divergence is the real problem: any single list can miss a global.

I am moving all four onto a shared ProgramFixture base. For this test, Start keeps building the radio and the ini text itself, then calls NewProgramDir(ini), KeepDataInDir(), StartProgram() and ShowFrame(). KeepDataInDir stays before StartProgram, so the environment is set before the app exists, as it is today. The test keeps its own radio and recorders, and it reaches m_dir, m_frame and m_store through the base. I do not move the radio or the recorders into the base, because each test owns different ones. TestDoctor has a vector of radios, and TestGuard uses hook lambdas rather than recorders.

The fixture's cleanup has to be a virtual slot, so each test overrides it and calls the base first. Order matters here. The base has to destroy the app and wait for every transfer worker before the simulated radio goes away, or a worker could still be talking to a closed port. So the override calls ProgramFixture::cleanup() and only then resets the radio, the dialogs and the messages. The base cleanup also has to cover everything the old copies did between them: the settings store, the trace path, PROG_DEVICE_ROOT, the hooks and ini write-back. Otherwise removing SetTracePath here would leave the trace path set for whatever test runs next. The base's init has to install the store, because this class no longer defines one.

No test cases change. What has to hold is that every existing transfer case still passes, including the fault cases, and that the cases run back to back in one process with nothing carried between them. A left-over trace path, environment variable or settings value would show up as a later case failing.